The plug-in's editor cannot be zoomed, and it ignores scaling. Inside a host it always opens at the component's native pixel size and gives users no way to make it bigger or smaller. On high-density screens where the host passes no scale of its own, the face comes up too small. The editor should follow a user-chosen zoom, changed with Cmd/Ctrl plus, minus and zero, and shared with the rest of the plug-in. It should also respect the host's scale factor and the desktop scale. The host window should always match the face's scaled size, even when the host answers with a size of its own.

Today the wrapper adds the editor component as a child and sizes itself to the component's width and height. It does this once in the constructor and again in childBoundsChanged whenever a docked panel grows the component. Nothing scales. setScaleFactor is not overridden, so whatever the host passes goes only to JUCE's default handling. There is no zoom concept at all, and resized does nothing to keep the host's idea of the size honest.

What I want is one place that computes the content scale and applies it. The scale should be the user zoom times a desktop correction. The correction applies only when the host passed no scale (the scale is approximately 1), because a host that does pass one has already accounted for the desktop. I'll take the zoom as an EditorZoom reference in the constructor and register the wrapper as its listener, so a zoom change from anywhere re-runs the computation. The wrapper's constructor signature changes, so the places that build the wrapper need updating, and EditorZoom and DesktopScale::getUnappliedPart have to exist elsewhere. In setScaleFactor I store the host scale, falling back to 1 for non-positive values, forward it to the base class, and recompute.

Scaling the component by transform, not by resizing it, keeps its layout at native units. Rounding is the subtle part. If I scale by the raw factor, the transformed component can end up a fraction of a pixel short of or past the wrapper's integer size. So I round the scaled width and height to whole pixels and stretch each axis by scaledSize / nativeSize separately. The face then covers the wrapper exactly. I pin the component's top-left at the origin before applying the transform.

Hosts complicate setSize. I expect JUCE's LV2 UI may round a requested size through the host's scale and immediately set a different one, which re-enters resized. I make resized call the same update so the face's size wins. A ScopedValueSetter guard stops that re-entry from recursing, and I retry setSize a bounded number of times, at most three, until the size matches. An unbounded loop could spin against a stubborn host. The update returns early for a zero-sized component, which also covers the moment before the component has been laid out. In parentHierarchyChanged I recompute too, since the desktop scale can differ once the editor is actually on screen.

Keyboard zoom goes in keyPressed, and only with the command modifier held. Plus, equals (the unshifted plus key) and the number pad add step up. Minus and number-pad subtract step down. Zero and number-pad zero reset to EditorZoom::defaultPercent. Anything else returns false so the host still receives it. I match on the text character or the key code because layouts differ. In the destructor I remove the listener before anything else and clear the component's transform. The component outlives the wrapper and may be shown by another editor, and a leftover scale would follow it there.

Tests should check a few things. With zoom 150% and host scale 1, the wrapper's size is the component size times 1.5 times the unapplied desktop part, rounded. With a host scale other than 1, the desktop part is ignored. A host-driven setSize to another size snaps back. Odd native sizes produce a transform whose mapped bounds equal the wrapper's bounds. The key shortcuts step, reset, and decline unmodified keys. After destruction the component's transform is identity.